When an audio endpoint disappears between being listed and being changed, the volume command fails with a raw error instead of acting as if the device had never been listed. A targeted change should report "not found" with the usual status. A read of all active devices should skip the vanished one rather than abort the whole output.

Today `CommandVolume::Execute` lists the devices and then calls `DefSound::ApplyVolume` directly on the chosen entry. For the read of all active devices, it calls it with an empty change on each active entry. If an endpoint is removed after the listing, ApplyVolume throws a `DefSound::CError` with `kEndpointNotFound`. That escapes as a generic failure, which is the race between list and act. The set-default command has the same race, and I am wrapping its calls in a shared helper, `ChangedUnlessGone`. It runs the action, returns false only for `kEndpointNotFound`, and rethrows anything else. I'll use that here too rather than catch locally, so every command treats a vanished endpoint the same way.

In the single-index branch, a false result returns `SelectionGone(selector, kVolumeCheckpoints).notFoundStatus`. That gives the same outcome a fresh listing would have given. In the loop over all devices, an endpoint gone mid-run is simply left out of `records`. If every one vanished, the existing empty-records path and the `VolumeNoneActive` trace still apply. Tests should make an endpoint vanish after the listing and before the apply in both branches. They should also check that errors other than not-found still propagate.